The Windows front end of corelith is tied to Win32 at its entry point. It uses wWinMain, reads the command line as wide text itself, and passes the startup show mode into the platform. That keeps the desktop startup (batch detection, command-line path, main window, exit handling, dropping re-entrant commands) apart from any shared, portable shape. The entry should be an ordinary main(argc, argv) driving a generic desktop platform. Arguments must still arrive as full UTF-8, and a window started minimised must still start minimised.

Today wWinMain receives the show mode and hands it to Win32Platform::RunMainWindow. The file's own Arguments helper turns CommandLineToArgvW output into UTF-8. MainWindow::Dispatch closes the window on spec_.exitCommand and drops commands that arrive while one is running, using running_. All of that is Win32 logic inside a program that should only talk to an abstract desktop platform.

My plan is to make Win32Platform a DesktopPlatform. RunMainWindow takes only the spec and a std::function<void(int)>. The show mode comes from GetStartupInfoW: wShowWindow when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT, which matches what wWinMain's nCmdShow would have given. CloseMainWindow forwards to MainWindow::Close. MainWindow::Close posts WM_CLOSE rather than sending it, so a close requested from inside a command handler runs after that handler returns. The exit check and the re-entrancy guard move into the program's command lambda, and MainWindow just forwards WM_COMMAND. The shellapi include moves here.

For arguments, MakeDesktopPlatform calls TakeArguments. It re-parses GetCommandLineW and, only when the count matches argc, replaces each argv entry with a pointer into arguments_, which lives as long as the platform. If the counts differ (the CRT and the shell may parse quoting differently), argv keeps its ANSI strings rather than getting misaligned entries. If CommandLineToArgvW fails, nothing changes.

Callers rebuild the command-line path by joining argv[1..] with spaces. That is probably not identical to ArgumentsOf for paths with quotes, so it needs a look. A test should pin down that a non-ANSI argument comes through in UTF-8, and that Exit closes the window even while another command is running.